Formatting is inconsistent across the sources. Function bodies open on the same line in some places and not in others. Single-statement ifs and loops are crammed onto one line, long enums and tables are packed into columns, and namespace-closing comments differ. I want one uniform style so diffs stay readable.

In this file, Push, Wait and Clear on TPlayerEventQueue all put the opening brace on the signature line. The closing namespace comment has two spaces before the slashes. Other parts of the project already close with a single space, and some functions already open their brace on its own line. The cleanest fix is to apply one convention mechanically everywhere rather than patch individual files by taste. That convention is: the function brace on its own line, single-statement bodies of if, for and while on their own line, one enumerator or table entry per line, and a single space before the namespace comment.

The logic must not change. The mutex locking, the notify_one in Push and the wait predicate in Wait stay identical. The same applies to the player, picture-queue and cursor files that change alongside this one, since there too only layout moves. No behavioural test applies. The existing build and tests should simply pass unchanged, and a formatter check could confirm that the tree is stable under the chosen style.